A data dictionary can hold tables, users, groups and links, but it cannot hold stored procedures. Applications written against the Advantage components expect to create named procedures in the dictionary, list them, read back their parameters and SQL, and call them with EXECUTE PROCEDURE. Such a call must run under the caller's own rights, and a failure partway through must roll back every row the call touched. The administrator also needs sp_ModifyTableProperty to set a dictionary table's primary key and default index. Without these, existing applications that rely on them fail to run.

At present the SQL layer knows only the engine's built-in procedures, sp_setapplicationid and sp_getapplicationid. A dictionary has no object type for a procedure, so any name outside those two fails. The dictionary test fixture already gives me what the new tests need. There is an admin_ connection, Ana through ana() with limited rights, a free-table connection_, and tables Produtos and Auditoria whose rights are enforced on every table call. Its sql() helper returns the result code and, when asked, the row count. That covers changes but not results, and a procedure test has to see which cursor came back.

I am widening sql() so it can also return the first row's value of a named field. It goes to the top of the cursor and reads the field trimmed on the right. It will also reset *rows to zero after running, so that a statement that opens no cursor cannot leave behind a count from an earlier call. I also need a small rows_of() helper, and I am putting a DictionaryProcedures fixture on top of Dictionaries. In SetUp it creates six procedures covering the cases I care about. One is a plain query with a parameter. One is an update Ana has no right to run. One inserts and then queries, which checks that the last query's cursor is the one returned. One inserts and then runs an update Ana is refused, which checks rollback. One refers to a missing table, and one calls itself, which checks the nesting limit.

On rights, I want the body to run under the caller's rights and not the owner's. A procedure should never become a way around the table grants, so Ana calling Somar has to fail with 2123 and the "Update permission not granted" message, prefixed with "in procedure Somar: ". The whole body runs as one statement, so when RegistrarESomar fails, Auditoria must still hold 2 rows.

Bad definitions need to be refused at creation time, each with its reason in the error text. The cases are a duplicate name, an unknown field type, a parameter named twice regardless of case, an empty body, a :B that is not a parameter, an unnamed "?", CREATE TABLE or BEGIN TRANSACTION inside a body, and a ";" inside a name. After those attempts the count of procedures must still be six. Failures at call time are a separate set, each with its own native error. An unknown procedure gives 2104, a wrong argument count gives 2110 with correct plural wording, an argument that will not convert gives 2105 and names the argument by position and name, a missing table gives 2102, and running too deep gives 2199. A free-table connection must report "no such procedure".

For the administrator's side, only Admin can create or delete a procedure; Ana gets VE_PERMISSION_DENIED. Names are matched without regard to case. Deleting the same procedure twice, or asking for a property of a procedure that does not exist, gives VE_DICTIONARY_ONLY. Properties are read with VE_DD_PROC_PARAMETERS and VE_DD_PROC_SQL. Type handling also needs tests: a text argument ' 5 ' must be read as a number for a number parameter, and arguments built from the calling statement's own parameters, such as :q + 1, must work.

sp_ModifyTableProperty should accept the table either as a name or as a file name, and the property name without regard to case. The primary key must be a unique tag. An unknown tag or table is refused, and a non-administrator gets an SQL error saying only the administrator may do this. A free-table connection gets VE_DICTIONARY_ONLY, because that is the answer the components let pass. Beyond this file, the header documentation, the components' GetProcedureNames, and the command-line dictionary tool all need matching support.